The offscreen screenshot tool renders only the main window with a filled list, the Search by IP dialog, the waiting window and the password prompt. The configuration sheet and the progress shown during an upgrade have no screenshot, so their look cannot be reviewed without a display. The tool should also write one image per page of the configuration sheet (Ethernet, Serial, System), filled with a plausible device's values, and one image of the waiting window partway through a firmware upgrade.

Today the screenshot program builds a frame with a filled device list, shows each dialog, saves it through Save, and ANDs the results into ok so that any failed save turns into a non-zero exit. The sheet and the progress bar now exist in the view code, but nothing renders them, so I add them at the end in the same style. I hide the password prompt first so it does not linger behind the next windows.

For the sheet I take the first table entry. I set a netmask, a gateway, rate 9600 and format 0x03 on its ifconfig and serial data so the pages show 9600, 8N1, the values the emulator reports for its port 1. I then call LoadFromEntry on all three pages, the same way OnConfiguration does. I do not drive the sheet modally. I look up the QTabWidget by its object name "pages", switch through indices 0 to 2 and save one file per index. This depends on the sheet naming its tab widget "pages". If it does not, findChild returns null and the program crashes rather than failing cleanly, so that name needs a check in the sheet code.

For the upgrade I open a CWaitDlg with the firmware caption and call SetProgress(20, 60). A stage of 20 should pick the sending format rather than the storing one, and the call reveals the hidden bar and grows the dialog. The test to pin down is that all eight PNGs are written and the exit code stays 0. The header comment needs updating to list the new images.